The batch analyzer can save a frame, a picture or a spectrogram, but it cannot hand back the measurement readings themselves. These are the levels, frequency, THD, THD+N, SINAD, SNR, SFDR and ENOB of both channels, plus their phase and delay. Anyone scripting tests has to scrape them from elsewhere. I want a `--measure` option that writes these readings as JSON, to a .json file or to standard output. With `--per-frame`, it should write one JSON line per frame to a .jsonl file instead of the readings after the last frame. Options that only make sense for a single screen's output should be refused with a clear message.

Today parseOptions demands either --mode or --spectrogram. It has no way to ask for the readings of both channels as data. The readings need only the spectra, and every mode forms them. So when --measure is given I will set mode to "SPEC" internally rather than making the user pick one. That also means --mode, --channel and --view make no sense with it, and neither do --out, --png, --spectrogram or the picture options --db-range, --size and --log. I will reject each by name, saying it does not go with --measure because the readings cover both channels rather than one screen's result. The error for a missing mode should mention --measure as the third way in.

The option takes zero or one value through expected(0, 1). I test measure->count() instead of the string, because a bare --measure leaves o.measure empty. That case then becomes "-" for standard output. A named file must end in .JSON or .JSONL, checked with hasExtension. I will pass the extensions in upper case as the existing checks probably do, though that needs a look.

--per-frame without --measure is a failure. --per-frame together with --average is refused too, since per-frame reads each frame on its own. Options keeps the new fields. runBatch drives a per-frame writer much like the spectrogram table. The output clash check has to include o.measure, and --out must be ignored when measure replaces the saved frame.

Tests should pin down each rejected combination and its message fragment. They should check that a bad extension is refused and that --help lists both new options.